When the system asks the running call logger to stop with SIGTERM, for example at shutdown or from a service manager, the program should end cleanly, just as it does when the session ends. It should journal any bytes still on the line, show no dialog box, exit with code 0, and record in its history that the system asked it to end. That way no calls are lost.

Today the window closes through closeEvent and MayClose. MayClose flushes FCycle, so the last bytes are read and journaled while the port is still open. The session-ending path skips the confirmation box. A SIGTERM never reaches that path, though: the default action probably just kills the process, so calls still in the line are lost and the history says nothing about who ended it. I will hook the stop signals in RunWindow through a small helper header, stopsignals, after the window is shown. The signal will be handed to a new TfmtCall::EndOnRequest. That method notes "fim pedido pelo sistema (SIGTERM)" in FHistory, sets FSessionEnding, and calls close(). This reuses the existing flush-and-close logic and avoids writing a second shutdown path. The handler itself must only defer work to the Qt event loop, because it is not safe to do that work inside a signal context.

The process test is built only off Windows, since terminate() sends SIGTERM only on POSIX. It starts the logger connected and waits until one call is stored. Then it sends a second call and terminates right away. It expects a normal exit with code 0 within 15 s, two journal rows across both journals, and a history that contains the request note and ends with "logchamadas: fim".